Connect Site goes wrong when the modem answers a setup step with something other than "OK". Today any step without "OK", such as an "ERROR" to the PIN or the init string, is taken to mean the line is already connected. The link is marked up and the chain starts. A modem that answered at all is in its command mode, though, so the logger telegrams that follow are read by the modem as command lines. Only a modem that says nothing may be taken as already in a call. Any other answer should end the attempt: its reply shown, the link left idle, nothing queued, no call recorded.

CmConnectSite opens the port in modem mode and runs InitialiseModem. The header says it stops at the first step without "OK" and passes back the modem's last reply. The current contract is that a step without "OK" takes the line as connected. So a refused PIN still leaves LinkState at LinkUp, and the existing PIN test even asserts that. That lumps two cases together. A modem that gave no reply may be mid-call with its command interpreter out of reach, so assuming a call is reasonable. A modem that said "ERROR" is plainly listening for AT commands, and starting the chain into it sends telegrams to its command parser.

What separates the two cases is the reply itself. The modem dialogue leaves "TIMEOUT" when nothing came. I'll put that test behind one small predicate declared next to InitialiseModem, so that the connect path, and probably the scheduler's automatic dial, make the same call. I'd rather not compare the string inline at each caller. A bare "not OK" test is exactly what let "ERROR" through. When the predicate says something was answered, the attempt ends: the reply stays in the status field, the link stays LinkIdle, and no job is queued. When nothing was answered, the line owner records the call as assumed connected.

Recording that assumed call matters elsewhere. HangUp is moving to hang up only a call that is on the line owner's record. It does so because the escape into command mode is not an AT command and should not be sent blindly. So the doc comments for CmDisconnectSite and HangUpLine should say "on the record" rather than "on the line". TakeLineBack's description also grows. It now runs when a dialog gives the engine back or when the port is reopened. It hangs up any call the program dialled, including the modem test, or any call it took as connected. A link without a call has ended. Its old phrase "a link whose call has gone" no longer fits.

Two declarations go away. ModemReset, the view's start-up reset, opened and closed the port and sent AT, PIN and init behind the line owner's back. That work probably belongs to the line owner now, so it comes out of this header along with its definition. ForeignCallOnLine, the check before a dialog takes the engine, also leaves this header. I still need to check that its callers move to the line owner's own view of the call. Telling a broken-off connection as ended unfinished becomes a separate call, so that paths other than TakeLineBack can use it. It writes the status field and the site's log (only while the record is still that site), and empties the site name and serial fields. It does nothing when no broken-off connection was kept. The file's opening comment should name these functions as the building blocks of the line's owner.

Edge cases: an "ORVI PC" site never runs the modem steps, so it is unaffected. A non-modem site that reaches Ready still starts as before. A step that really times out must still start the chain and record the call as assumed connected, so that a later disconnect can hang it up.

Tests: the PIN-masking test should drop its LinkUp expectation. A new test should script "ERROR" for the PIN step and, separately, for the init string. It should check that the status shows ERROR, that LinkState is LinkIdle, that no codes are queued, and that the line owner has no call recorded. It should then tick on and confirm that no non-AT bytes reach the modem.